When an archive is updated, a file whose size, time, attributes and CRC match its old entry has that entry's data copied over as is. Today nothing checks that the old data really decodes to its CRC unless the entry is encrypted. A damaged old entry is therefore carried into the new archive without any notice. Before an old entry is reused, its data should be checked against its CRC. A damaged entry should be compressed anew from the file, with a warning naming it. This check must not slow updates of files that changed, and must not delay stopping a build.

Right now `Pipeline::open` calls `oldDataFits` as soon as a file is opened, whenever it has an old entry, and stores the answer in `oldUsable`. `oldDataFits` reads the data only to get a Burrows-Wheeler block-size digit, or to decode an encrypted entry. A plain deflated or stored entry returns true without being read. So if the old archive is damaged, its bytes go into the new one whenever the CRC in the header matches the file. The answer is also only a bool, which leaves no way to tell "made with other settings" from "broken". The writer needs that difference so it can warn in the second case.

With the header change, `checkOldData` decodes the whole entry, whatever its method, and returns `OldData`: Fits, Unfit or Damaged. That is a full decompression, so I can't keep calling it in `open`. There it would run for every file with an old entry, even files whose content has changed and will be compressed again anyway. I'm pulling it out into `checkOld(FileWork&, Scratch&)`, and `open` drops its Scratch parameter. For a file of one piece, the task asks only after its CRC and size match the old entry. If the answer is Fits it returns with nothing compressed. Otherwise it goes on and compresses, so `Piece::unchanged` is no longer needed. For a file of several pieces, piece 0 checks the old entry once it has its CRC. The decode then runs beside the reading of the other pieces instead of in front of them. `sameAsOld` waits for every piece before it reads `oldData`, so it sees the result.

A whole file whose content differs never gets checked, and `oldData` stays Unfit. That is why the writer takes `!= Unfit` as "the task looked". It then leaves it to `oldStands` to require Fits and to warn on Damaged. An encrypted entry of size zero stays Unfit, as before. A Burrows-Wheeler digit that is not in '1' to '9' is left for the decoder to judge instead of being called another level.

Decoding a large old entry can take a while, so it has to be possible to stop it. The progress callback checks `w.cancelled` and throws a private `Cancelled`, which `checkOld` swallows. In the destructor I mark every file in `ahead_` and `current_` as cancelled before joining the crew. A whole-file task that finds itself cancelled just returns instead of compressing data nobody will use. Other places that mark a file as done with probably already set `cancelled`; I'll check that.

The piece weight needs a look too. A verifying piece of a multi-piece file only computes a CRC and keeps no data. Counting its full share against `inFlightBytes_` probably throttles the pieces that could be read while piece 0 decodes. So such pieces count only their 1024 of keeping. A whole file still counts its share, because it may fall through to compressing. The include of Unchanged.h moves into the header, which now needs `OldData`.

Tests should pin down several things. An old deflated entry whose data is corrupt but whose CRC and size match the file must be recompressed and produce the OldEntryDamaged warning. This needs checking for a single-piece file, a multi-piece file and the fd path. An intact entry must still be reused. A whole file with changed content must never decode its old entry. Destroying a pipeline during a long old-entry check must return promptly. And a wrong password or another BW level must give Unfit with no warning.